When ADC captures near full scale are re-averaged with a factor of one, the noise figures can come out wrong: one code of noise on a level around 8.4 million is lost or distorted. Re-averaging by one should reproduce the captured samples exactly and report the true mean, RMS and peak-to-peak noise at any level.

After ReCalADC, the per-group noise statistics probably go through sums of samples and sums of squares, and the variance is probably taken as the mean of squares minus the square of the mean, or held in a type with too little precision. On a level of about 8388606, the squares are near 7e13, so a spread of one code is a tiny difference between two huge numbers and cancels out. The table cells may also be rounding values that should be exact. I would rather compute the spread around the mean (or accumulate deviations from a reference) than just widen the accumulator, because that stays exact whatever the level. I still need to check whether the chart points and vppCodes share the same path.

The test should use a known case: 64 samples alternating 0x7FFFFD and 0x7FFFFF at 23-bit scale, re-averaged with CMAVR = 0 (M = 1). The mean must be exactly 8388606, rmsCodes exactly 1.0, vppCodes 2, and the cell for the second sample must read "8388607" with no rounding.